The generated-files test is split into two tests that check overlapping things. One checks that every file the game reads is present in the run folder and larger than 100 bytes. The other runs the content program twice and compares what the two runs write. A separate helper exists only to locate the program, and the file list and includes are longer than they need to be. I want one test that makes the same promise: the program fails without a folder, and every file the game reads is written with the same bytes on every run.

Today the file has a table of the generated files, a `contentProgram()` helper that builds the program path beside the run folder, and `runContent`, which shells out to it. The first test walks the table and asserts that each name is a regular file in `runFolder()` with a size above 100. The second test asserts that the program exists. It then expects a run with no folder argument to fail. Next it runs the program into two temporary folders at once, one on a thread. Finally it compares the two trees by size and then file by file, naming any file whose bytes differ.

These are really one statement about the content program, and splitting them means `runFolder()` and the program path are checked in two places. I'll fold everything into a single test that fails if `ZUMBOLO_RUN_DIR` is unset. The per-name loop can then check two things for each name in the same pass: the name is in the run folder with more than 100 bytes, and it appears in the first run's tree. The whole-tree check becomes `a == tree(second.path())`. A map of name to bytes compares equal only when the names and contents match, so the separate size assertion and the find-and-compare loop add nothing except naming the differing file. I accept losing that name and keep the message "two runs wrote different files".

The helper goes away. `runContent` computes the path itself and carries an `EXPECT_TRUE(fs::is_regular_file(program))` with the path streamed in. A missing program is then reported at every call rather than asserted once up front. That is noisier, but it still points straight at the path. The comment moves with it and also notes that the program needs a folder to write into, which explains why the call without one is expected to be non-zero.

One edge case is a file missing from the run folder. Calling `fs::file_size` on it would throw, so the size check uses `is_regular_file(...) ? file_size(...) : 0`. A missing file then fails `EXPECT_GT(..., 100u)` for that name instead of aborting the test. Other names keep being checked, which is more useful than the old `ASSERT_TRUE` stopping at the first gap. The second run's status is asserted directly rather than saved and checked after the join. The thread's status is still checked after `join()`, and the 0 expectation for both runs is unchanged.

Housekeeping: `<filesystem>` and `<string>` can come out of the include list. The `fs` alias and `std::string` are probably reaching this file through `support/TempDirectory.h` or the header that provides `runFolder()`. I should confirm that before relying on it. `<map>` and `<thread>` stay because the tree map and the first run need them. The two temporaries can share one declaration. The table reflows to longer lines with the closing brace on the last entry; its contents stay the same 19 names.

What the single test must still pin down is this. A run with no folder argument returns non-zero. Two concurrent runs both return 0. Every listed name exists in the run folder with more than 100 bytes. Every listed name is written by a run. The two runs produce identical trees, meaning the same names with the same bytes.